The TFT settings page tracks which tab is open, processor or graphics card, in three different ways that disagree in polarity. The stored group is a bare 0 or 1, the tab-selection routine takes a flag meaning "CPU", and the helper that picks the preview's first switch takes a flag meaning "GPU". Call sites have to flip booleans by hand, and one wrong negation would quietly show the wrong tile. I want the group to be a single named concept used the same way throughout, including the public accessor that tests read, so the code says "CPU" or "GPU" outright.

Today `metricGroup_` is a `std::uint8_t` set to 0 or 1 in `OnClicked`, and `metricGroup()` exposes it raw. `SelectGroup(bool cpu)` takes "is CPU", while `FirstSwitchOf(bool gpu)` takes "is GPU". The callers therefore read backwards. `ApplySettings` calls `SelectGroup(true)` and then `ShowPreview(FirstSwitchOf(false))`, which both mean CPU. `SelectGroup` passes `!cpu`. `SetTemperatureUnit` converts the byte with `metricGroup_ != 0`. Each of these is correct, but only because someone negated a flag correctly, and nothing stops a future edit from getting one wrong.

I'll add a scoped enum in the class, `MetricGroup` with `kCpu` and `kGpu`, and use it for the member, the accessor, `SelectGroup`, and `FirstSwitchOf`. I prefer this to making the two bools agree, because any bool parameter stays unreadable at the call site, and `SelectGroup(true)` tells the reader nothing. An `enum class` also refuses implicit conversion from int or bool, so the compiler catches any caller I miss. I'll keep the underlying type `std::uint8_t` and the values 0 and 1, so the member stays the same size and any code that still casts it sees the same numbers.

Inside, I'll keep the bool logic local. `FirstSwitchOf` derives `gpu` to compare against the metric table's `gpu` field. `SelectGroup` derives `cpu` for choosing tab pictures and which controls to show. `FirstSwitchOf` stays `constexpr`, and the comparison is fine in that context. `SetTemperatureUnit` becomes `FirstSwitchOf(metricGroup_)` with no conversion. The tab handlers assign the enum value and pass the same value to `SelectGroup`.

Callers of `metricGroup()` elsewhere, probably tests comparing against 0 or 1, need updating to the enum, and the compiler will flag them. A test should check three things. `metricGroup()` starts at `kCpu`. Clicking the GPU tab sets it to `kGpu` and makes `previewMetric()` the first GPU metric. A later `SetTemperatureUnit` call while on the GPU tab still previews the first GPU metric rather than falling back to the CPU one.